A level can want the labels object, but it still doesn't behave like the level's other interfaces. The objects manager's update walk always skips it and leaves its stepping to the popup manager, which only shows and steps it while a label is attached to the text. A wanted labels object should receive its events, step every frame and take the pointer like the level's other interfaces. Its pictures should still be drawn in the popup's layers, and a picture the popup does not draw this frame must not be hit.

Right now `CObjectsManager::Update` looks up the labels interface object and skips it in the active-list walk because "the popup manager steps the labels object with its text". `Draw` also skips it along with the popups and toolbox. Meanwhile `CPopupManager::Update` clears the labels object's shown flag and only brings it back while a label is attached. So a level that sets `kInterfaceLabels` and wants that object gets an interface that never steps by itself. I'll drop the labels exclusion from the update walk so a shown, wanted labels object is stepped like any other object. On the popup side, a wanted labels object is no longer hidden or stepped there. Otherwise it would be stepped twice, and the popup would keep switching it off.

Drawing stays with the popup manager, because the labels' pictures belong in the popup's layers and not in the walk's order. Skipping the object entirely in `Draw` now has a cost, though. Its draw states would carry over from earlier frames, so a picture the popup manager stopped drawing could still be hit by the pointer. Before skipping it, I'll call `BeginDraw(0)` on the labels object when it is shown and wanted. That resets its per-frame draw state, and the popup manager then draws only what it wants.

In `OnMouseMove`, the panning branch should use the same held condition the function probably already works out, not re-test `state & kButtonDown`. That keeps panning consistent with the pointer handling the labels object now joins. A test should build a level that wants the labels object and check three things. The object gets its events and is stepped once per frame. Its pictures are drawn only through the popup. A picture the popup did not draw this frame is not hit.